When a plug-in's own code calls deleteMe during a console command, the host keeps the module loaded with a null object and may call into it again. The host should notice the self-release once the command is done, report it, and unload what remains of the plug-in.

Today CommandInterpreter::execute checks the word count and then runs the command's handler on its owner thread, or hands a console variable to the Game thread. After that it only collects the callback failures. Nothing looks at whether the plug-in released itself. LoadedPlugin::call now throws a HostError when deleteMe empties the instance pointer, but the module stays loaded. So I call session_.unloadIfReleased() both on the normal path and when a HostError propagates, rethrowing the error in the second case. That way a failing command still leaves no half-dead plug-in behind.

The usage check moves ahead of the try block, so a bad word count throws before anything runs and there is nothing to unload. I only catch HostError and not everything. Other exceptions probably come from elsewhere and should still pass through untouched. The frame loop in another place needs the same check, plus a reset of settings_. A test should run a command whose handler calls deleteMe and pin down three things: the command reports the deleteMe failure, the session is no longer loaded afterwards, and a later command fails with "no module is loaded".